Each benchmark program copies the same main: argument parsing, usage message, exception handling, and the check that a child run ended cleanly. New benchmarks will copy it yet again. The shared bench support should own that boilerplate, so benchmarks stay short and behave consistently.

Today export_bench carries its own main. It line-buffers stdout, prints "usage: export_bench N [--delay-ms D]" and returns 2 when argc < 2, and scans for "--delay-ms" followed by a value. It then calls Main(N, delay) and turns any std::exception into a message prefixed "export_bench:" with status 1. Its Export helper runs RunProgramInChild and, on a nonzero status, dumps every captured line to stderr and throws "<what> ended with status N". None of that is specific to exporting, so any other benchmark would need the same code.

I am adding two functions next to RunProgramInChild in the bench header. One is the throwing variant, which takes the label as a std::string. The other is a RunBenchmark that takes the program name and a plain function pointer int(int, double). A function pointer is enough because Main is a free function. The behaviour should be copied exactly: the same exit codes and messages, a --delay-ms given without a value still ignored, and atoi/atof still lenient. After that, export_bench's main and Export each become a single call. Tests should check status 2 with no arguments, status 1 with the name prefix when run throws, and that the stderr dump and the exception happen only on a nonzero status.